When an agreement (avtale) is deleted, the code that moves it to the trash builds its own private list of d_Avtale columns, with hand-written field types, inline. Nothing else can reach that list. The same pattern shows up for participants, contacts and the agreement editor. The column set used for deleting an agreement should be something other code, such as tests or schema checks, can ask for.

Right now `slett` constructs the `Datasett` with the table name "d_Avtale" written inline. It also builds an inline field list: `OrdningId`, labelled "Ordning", declared as `FeltType::Heltall`, plus `Soppel::soppelFelter()`. Nothing outside the function can see which table and columns the deletion touches. The participant deletion, the contact register and the agreement editor are moving to a `Datasettbeskrivelse` built from `Datasettkolonne` entries, which carry only a column name and a label. Types are no longer spelled out there. I'll follow that pattern. I'll add a `slettedatasett()` that returns the description, with `OrdningId`/"Ordning" plus `Soppel::soppelKolonner()` on table "d_Avtale". `slett` then uses `beskrivelse.tabell()` and `beskrivelse.felter()`. I'm not keeping the typed field list locally, because that would leave this one caller out of step with the others.

The new function needs a declaration in the matching header inside the same namespace. The lookup and `FlyttTilSoppel` behaviour stay the same, including the path taken when `hent` fails. A test should check that `slettedatasett()` names "d_Avtale", contains `OrdningId` first, and ends with the trash columns. I should also check that `felter()` produces the same field types the hand-written list used, since those types are no longer declared here.